At start-up, Parlex logs "Parlex started", but nothing verifies that the line is written only after the service name actually accepts connections. If it comes too early, anything that watches the log, such as a test or a supervisor, may reach for the name and find nobody listening. The log line needs a guarantee: it appears once, and only when clients can already connect.

The existing startup tests check that a client of the name reaches the handler that start-up prepared. None of them checks when the "Parlex started" message is logged relative to the listener being resumed. So the line could move ahead of the resume and every test would still pass. Program::start runs synchronously on the test's thread, and the logger hands each entry to a UnifiedLogSink as it is logged. That lets me capture the order directly. A sink's log method can call the fixture's serves(...) check for the name at the moment the message arrives. I use this instead of polling the log afterwards, because polling would only show the final state and say nothing about order.

My plan is a small sink that records a boolean each time "Parlex started" is logged. I build a Logger from the fixture's base, writer and "UTC" with that sink, and pass it in Surroundings alongside the fixture's environment. I use a distinct bundle identifier base, "dev.brennick.order", so the name "dev.brennick.order.Parlex" doesn't collide with other tests. The returned objects go into started for cleanup. The assertion should pin two things: the message is logged exactly once, and serving was already true at that moment. Signposts are irrelevant, so the sink reports them disabled. If the test shows the order is wrong, start-up's order of resume and log will need fixing.